The game list's undo history covers only its own deletes, clears and removals of missing rows. Other commands, such as deleting a profile, cannot take part in it. The wanted outcome is one shared undo history, so that Undo also reverses the last such step from another command.

Today `undo_` is a vector of row vectors. Each entry holds the `PlacedRecord`s that a delete, clear or removal took. `finishStartUp` walks those entries and passes each one to `takeLateResults`, so that rows kept for undo come back as the start-up check found them. To let another command push its own step, every history entry has to carry either rows or a callable. I'll make entries an `UndoStep` struct with `rows` and `other`, and not keep a second, parallel history, because the last action has to be undone first whichever command made it.

In this file, `finishStartUp` now iterates `UndoStep&` and passes `step.rows`. Steps from other commands have empty rows, so they should pass through harmlessly, but that needs checking. The queued `invokeMethod` call in `checkBeside` is only reflowed onto one line. Elsewhere, `undo()` has to run `other` and keep the step if it throws `platform::IoError`. A test should check that the order of steps is kept across both kinds, and that a failing step stays in the history.